While a large CSV file is still loading in the background, the window shows the "empty" placeholder until the first columns arrive. It should show the grid instead, because a file being read is not empty. Closing a window mid-load should stop the read right away, not leave it running until the window is eventually destroyed.

Right now `updateEmptyState` decides emptiness only from `document_->table().columnCount() == 0`. It runs on `revisionChanged`. So a file whose reader hasn't yet produced any rows gets the empty-state page, as if the user had opened nothing. The session now exposes `isOpening()`, and it emits `openingChanged` when the read ends, whether it completes or not. I'll treat the document as empty only when it has no columns and is not opening. I'll also connect `openingChanged` to `updateEmptyState`. That way a file that turns out to have zero columns flips to the empty page once loading finishes, and not only on the next revision.

In `closeEvent`, after the event is accepted, I'll call `session_->cancelOpening()` before emitting `closed`. Deletion probably happens later, and the reader would otherwise keep consuming I/O for a window that is gone. The cancel call must stay after the early return for the unsaved-changes prompt, so a declined close leaves the read alone. Tests should check three things. A window opening a slow file shows the grid, not the empty page. An empty file ends on the empty page after `openingChanged`. Closing mid-read cancels the read.